Several item delegates that paint their own cell text carry the same steps, each written out by hand. They let the style draw the cell's background, selection and focus with the text cleared, then work out where the text should go from the style's text rectangle less the focus-frame margin. The standings table has two such delegates, and at least one other view has a third copy. The copies can drift apart, and the margin rule is easy to get wrong in one place. What's wanted is one shared piece of item-cell behaviour under platform widgets, which every such delegate uses so that they all lay out text identically.

Today the standings file holds a file-local textArea helper. It computes the text rectangle as the style's SE_ItemViewItemText sub-element rect, inset horizontally by PM_FocusFrameHMargin plus one on each side. Both delegates there repeat the same prelude: copy the option, run initStyleOption, clear the text, pick the widget's style or fall back to QApplication::style(), and call drawControl with CE_ItemViewItem. The plain-text delegate also saves the text before clearing it. Another delegate elsewhere, the one that renders through a QTextDocument, carries an inline copy of both the prelude and the margin arithmetic. That makes three copies of one rule.

I plan to add a platform/widgets/ItemCell.h header with two helpers. DrawItemCellWithoutText takes the painter and the prepared option, clears the text, draws the control, and returns the original text together with the style it used. ItemCellTextArea holds the margin computation. Returning a small struct lets callers use a structured binding for both values. The markup delegate only needs the style, so it reads the .style member. I'd rather not make the helper call initStyleOption itself. That method is a protected member of the delegate, and the markup delegate must set backgroundBrush for search matches between initStyleOption and the draw. So the caller keeps ownership of the option and the helper only does the draw and the text clearing.

There are a few edge cases. The helper clears item.text in the caller's option, and the text-area computation then runs on that cleared option, just as it does today. subElementRect could depend on whether there is text, so computing the area after clearing keeps today's geometry. The markup delegate used to drop the text before the background tweak. That order doesn't matter, because the brush and the text are independent. The early return on empty text in the plain delegate still works off the returned copy. Other delegates in the project that still inline this pattern probably need a look so they can move over too.

A test should pin down that for a given style and option, ItemCellTextArea equals the old inline formula. It should also check that the helper returns the original text and leaves the option's text empty.